The log masking catches English credential names with ASCII ":" or "=", but it misses much of what our Chinese users and services write. Labels like 密码, 推流密钥 or 令牌, full-width "：" and "＝", and prose such as "token为…" or "密码是…" all reach the log unmasked. So do SRT passphrase and passcode, ticket fields, and the contents of a JSON object under a name like "credentials". Keyboard settings such as hotkey or shortcut_key should keep their values. These cases should be masked in both scripts, in JSON and in prose. Ordinary sentences that only mention a credential should stay readable.

The masking treats text as a credential's name, a separator and a value. It replaces the value, including any quotes around it, with "***". The existing rows cover English names, URL parameters, escaped JSON and session path parameters. The name recognition is probably ASCII-only: it looks for word boundaries and ASCII separators. So a Chinese label fails in two ways. Nothing marks 密码 as a name, and a full-width colon after it is not a separator. The value matcher also has to stop at full-width punctuation. Otherwise "SK9abc，请勿泄露" would swallow the rest of the sentence.

I want the name recognition in one place. It should list simplified and traditional labels, and match them after other words too, so 推流密钥 and 用户密码 count. The English list gains passphrase, passcode and ticket, plus a rule that any name ending in "key" is a credential. That rule would catch hotkey and Shortcut_Key, so I exclude those by a lookbehind rather than by a separate whitelist pass afterwards. Prose is a different case. "token为…", "令牌 9e8d…" and "密码是…" have no separator. The rule for them has to look at the value: a run of ASCII letters and digits is masked. Chinese words after the label, as in 密码错误, 签名是必填项 and 令牌已过期, are left alone, so warnings stay readable.

An object under a credential's name is the other gap. Masking it as one value would lose its shape. Masking only the first string would leave the rest visible. I find the end of the container by counting brackets and skipping over strings, escapes included. Inside it I keep every string followed by a colon as a key, and keep the brackets and commas. Every other string, number or bare word becomes "***", at any depth and inside arrays too. If the text is cut off, the container runs to the end of the text. A trailing fragment like `"sec` has no colon after it, so it is masked as a value.

Edge cases I'm watching: the full-width separators U+FF1A and U+FF1D with U+3000 spaces around them; "&" still ending a value after "＝"; a JSON key in Chinese losing its value's quotes just as an English one does; and an English name inside Chinese prose, as in "获取推流token：T8". That last one matters because a plain word boundary could fail there. The "(?:\"|\b)" prefix has to hold up next to a Chinese character.

The tests should pin down each of these as an exact before-and-after pair in the existing data table. That covers a password and a stream key under a Chinese label, a full-width equals sign, Chinese labels with ASCII marks, traditional labels, Chinese JSON keys, an English name in Chinese prose, and the prose forms with 为, 是 and a space. They also need the negative case of words that only name a credential, SRT passphrase and passcode, tickets including jsapi_ticket, and hotkeys next to an api_key. For objects they need a flat object in prose, a nested object with arrays, and one that is cut off mid-key.